Every connect and every send-target change on the UDP ports looks up host names inside the socket, so it can stall on a slow name server. Stopping a receiving port hangs until the receive time-out runs out. Bad port texts give bare resolver messages; a port with a leading blank or tab, like " 70000", can silently become a different port. Broadcast destinations are refused and multicast groups are never heard. Wanted: sockets that never wait on name lookups, stop at once, and give a clear reason for a bad address or port.

Today `Bind` and `SetRemote` take texts and call `getaddrinfo` themselves, with a `portInRange` guard built on `std::from_chars`. That guard only catches a clean number over 65535. Anything `from_chars` cannot parse fully is waved through to the resolver, so a port text with a leading blank or tab is not refused here and probably ends up as some other port. Errors come back as `kResolveErrorBase` minus the resolver code and are turned into text by `gai_strerror`, which says nothing about which text was wrong. The worse problem is that a name lookup can block for a long time inside whichever thread calls `Bind` or `SetRemote`.

I want the socket to take addresses that were already looked up. The new overloads will take a vector of `TSocketAddress` and a port. The text overloads stay, but they accept only numeric hosts and go through `ParseNumericHost` and `ParsePortText`. The port may be 0 for `Bind`, meaning any free port, and must be at least 1 for `SetRemote`. When a text is bad, `failBecause` stores a readable reason under a new `kBadAddress` code, and `LastErrorText` returns that reason. Host names get looked up ahead of time by a name lookup helper. The port code around this probably needs a `findAddress` step that uses the context's lookup results, or runs a lookup of its own when there is none. I drop the IPv4-first ordering here and keep the lookup's order, so `Bind` simply tries each address in turn. It starts from `EADDRNOTAVAIL` so an empty list still reports a failure.

The stop problem comes from `Receive`. It sets `SO_RCVTIMEO` and blocks in `recv`, and nothing can interrupt that wait. I could shorten the time-out, but that only trades latency for wasted wakeups. Instead I use one non-blocking `recv` first, which under load costs a single system call per datagram. Only when the socket is empty do I wait in `poll` on the socket together with an `eventfd`. `Wake` writes to that eventfd, and the receive drains it and returns `kTimeout`. Because an eventfd counter stays set, a `Wake` that comes before the wait still ends the next one. That matches what the receive thread's stop needs, so it gets a `WakeUp` that calls it. The deadline is computed once and the wait left is rounded up to whole milliseconds, so a timeout of 0 still returns `kTimeout` right after the first empty `recv`. `EINTR` from either `recv` or `poll` loops. A readable wakeup that turns out to be an error is left for the next `recv` to report. The cached `FReceiveTimeoutMs` goes away.

While the socket code is being touched, two gaps get filled. Binding to a multicast address now joins the group on the default interface, with `IP_ADD_MEMBERSHIP` for IPv4 and `IPV6_JOIN_GROUP` for IPv6; if the join fails, the socket is closed and the bind fails. `SetRemote` also sets `SO_BROADCAST` before connecting, since the system otherwise refuses a broadcast destination.

Socket creation, options, bind, connect and close now go through an injected `TSocketApi`, defaulting to `TSocketApi::System()`, so tests can drive failures. The eventfd is created in the constructor and closed in the destructor; if it could not be made, `poll` watches only the socket. The header needs a `Handle()` accessor, and the receive thread reads its time-out from `ReceiveTimeoutMs`.

Tests should check the exact reason texts for a port in use, "nope", "70000", " 70000", "\t65536" and "0" on a receive port. After each of those failures no socket may stay open. A port text with blanks around it should bind to that port. A receive waiting 60 seconds must let `Disconnect` finish within a few seconds.